The benchmark program runs with the allocator left at its defaults, while the application changes the allocator setup when it starts. So the peak-memory figures the benchmarks report after the timing runs do not match what the real program would use. The benchmarks should measure memory under the same allocator setup the program uses.

Right now the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark's stock main runs everything under a default allocator. The application's main is about to call KeepLargeBlocksReturnable() before anything else, ahead of HoldTerminationRequests(). That changes how large blocks are handled, and peak measurements such as BM_PeakOpenSequence depend on exactly that. A benchmark that skips the call measures a different program. I can't set this up inside a benchmark body or a fixture: the setting has to be in force before any allocation, and it has to hold for the whole run. So I am replacing BENCHMARK_MAIN() with an explicit main.

The new main calls tev::KeepLargeBlocksReturnable() first. It then repeats what the macro did: Initialize, return 1 if ReportUnrecognizedArguments finds any, RunSpecifiedBenchmarks, Shutdown, and return 0. It also needs the platform/memory/largeblocks.h include. A comment should say why main is written out by hand, so nobody later folds it back into the macro. As a check, I would compare the peak figures before and after the change; a shift shows the setting now applies to the benchmarks.